In Basque mode, the program's own message boxes still show their buttons in Spanish. Aceptar, Cancelar, Sí and No are fixed in the code and cannot follow the interface language. A Basque user should see Ados, Utzi, Bai and Ez, and the buttons should change whenever the user switches language. Without this, every confirmation and warning mixes Basque text with Spanish buttons.

Right now TextoBoton in the message-box code is a switch over the mb answers from OK to No. Each case returns a fixed Spanish string literal: Aceptar, Cancelar, &Anular, &Reintentar, &Omitir, &Sí, &No. Any other value gives an empty string. Nothing can change these strings, so the language setting never reaches the buttons. The Qt translator cannot help here, because the captions are our own strings and not Qt's. I'll keep one table of captions, indexed by answer from mb::OK to mb::No, in a function-local static. The Spanish strings stay as the defaults until the program sets others. A public static PonerTextoBoton on CajasMensaje will write into that table. This is simpler than handing a language lookup to the dialog code, and the message-box layer stays free of the string table and the Idioma logic.

Both the read and the write check the range mb::OK to mb::No. Anything outside that range reads as an empty QString and writes are ignored, which matches the switch's old fallthrough. The table has mb::No + 1 entries with slot 0 empty, so this probably relies on OK being the lowest answer, which I should confirm. TraducirQt should push the captions on every language change, taking OK and Cancel from the string table and Yes/No per language. A test should open a real MsgBox in each language, compare the button texts, and click No by its translated caption.